The import layout test fixture has a general helper that writes the field lines of any entry. The caller passes the entry name, its field table and its form text. Module lines are the only use it has left, so the generality is dead weight and keeps a header include around only for it. I want the fixture to offer just the module-line helper: every field of module n, the engine as its item, each other value 0 unless overridden. The lines it produces must not change in any way.

Today `EntryLines` takes an entry prefix, a `std::span` of `ElementField`, a form string and an override map. For each field it writes "prefix.key |value". The value is the override if one is given, otherwise the form text for a `FieldKind::kForm` field, otherwise "0". `ModuleLines` is a thin wrapper around it. It passes "Blueprint.data[n]", `kModuleFields` and "070001|Starfield.esm". Once `ModuleLines` is the only caller, the extra parameters and the `<span>` include exist only for it.

I plan to fold the loop straight into `ModuleLines`. It will iterate `kModuleFields` directly, build the "Blueprint.data[" + n + "]." prefix inline, and use the engine form as the literal default for form fields. I'll drop `<span>` and keep `<map>`, since the override map stays. Keeping `EntryLines` "in case" would only leave an untested generic path in a test header. Before removing it, I still need to search the project for any other caller of `EntryLines` outside this fixture, because the header is shared by the import tests.

The edge cases are about output fidelity. An override must still win over the form default, including an override on the form field itself. Field order must follow `kModuleFields` exactly. The separator must stay " |" with no trailing space. I don't need a new test. The existing tests that build modules through `ModuleLines` and `Join`, such as the float-field and raised-error tests, should pass unchanged, though they check what the import produces rather than the generated lines byte for byte.